Upload names that contain characters the library's FAT file system cannot hold, such as ? : * " < > |, currently pass validation, so the book is accepted but cannot be stored under its own name. Such names should instead be refused up front with the usual 400 "invalid_file_name" error.

Today ValidateUploadName rejects a name with unsafeName() when it contains / or \, when it ends in "." or " ", when it is a reserved device name, or when it has a control character. A name like "Why?Not.epub" or "a:b.epub" gets through all of these checks, yet the library lives on FAT, which cannot hold those characters, so the write fails later. The cleanest fix is to extend the separator set passed to find_first_of to include ? : * " < > |, rather than adding a separate pass. These names then get the same unsafeName() refusal and the same 400 "invalid_file_name" code that clients already handle. I'll also update the header comment that lists the rules.

In the table test, I'll add "Why?Not.epub" explicitly. For the rest, instead of writing one row per character, I'll copy the cases into a vector and generate "a<c>b.epub" for each of : * " < > |. Every generated name should expect 400 with the path-character message. The existing 415 cases, such as book.pdf, should stay unchanged.